When a pattern card line has the wrong number of fields, the error from NewCard says only something like "ten fields". It does not make clear what was expected. The message should state that a card needs 10 fields. Users fixing a malformed file can then see the problem at once.

The rejection test suite feeds NewCard a card line with nine comma-separated values and checks for an error reported at line 8 from "NewCard". The expected text today is "ten fields", which is the fragment the current message carries. I'm rewording the field-count error so it reads as a requirement, "needs 10 fields", in line with the other messages such as "'x' is not a number" and "Turn 'F' is not a number". Most of the work is in the parser's field-count check, so the wording change belongs there and not in the tests alone.

The test expectation has to move to "needs 10 fields" so it pins the new wording. I assume the check is on a substring, since the other cases also match only fragments. I should probably also check whether other tests or documentation quote the old "ten fields" text. The nine_fields case still covers a line with too few fields. A line with too many fields may deserve its own case, if the parser rejects those too.